The login form is tested against an unreachable server, but not against a server that answers badly. Three faults go untested: a login call that returns a null record, a server that returns an error, and a connection that drops mid-request. Each should fail the same way an unreachable server does. The user sees "Bağlantı Kurulamadı !", the form stays open with its button enabled, no settings are saved, and the next attempt succeeds. Separately, a settings file that cannot be read or written should not stop the user from logging in.

The existing tests open the login form with openLogin, submit it with login, and check the Dialogs and Ends collectors. They do not exercise the other ways a login can go wrong. The test server probably exposes a faults() object with one-shot switches (nullNextRecord, errorNextCall, dropNextRequest), though that is still worth a look. I want all three to behave like a plain connection failure. That means the single dialog "Bağlantı Kurulamadı !", a result other than Accepted, Button1 enabled again, and no ini file written. A fault must also not leave the form stuck, so right after it I click Button1 again and wait with QTRY_VERIFY_WITH_TIMEOUT until connecting() is false. Then the form should be Accepted and the process never ended.

A data-driven test with an int column keeps these three cases as one body. Three near-identical functions would drift apart over time. The switch is one-shot, which is why the retry can go through with no reset step.

For settings, the simplest way to make the ini unreadable and unwritable is to create a directory at iniPath(). Reading then yields nothing, so "remember me" stays checked by default and the user name is empty. Saving has to fail without a dialog, and the login must still be Accepted. The test removes the directory afterwards so later tests start clean. The form code may need a look to confirm that a failed save raises no warning. The warning paths for an empty user name or password now play a system sound through PlaySystemSound instead of QApplication::beep.